The image-viewing part of the main window's code does not follow the project's formatting style. Short functions sit on one line. Several switch cases in the trackbar handler put their statements on the same line as the label, and the 8-bit case crams an if/else onto two lines. One call in the 8-bit grid drawing runs well past the line length the rest of the code keeps to. The file should be laid out like the rest of the code base, so that reading it is easy and later diffs show only real changes. Behaviour must not change at all.

Right now `setPicture`, `clearPicture` and `Home1Click` are each a one-line body inside braces. In `TrackBarChange` the switch mixes styles. The 32-bit case already puts its call and `break` on separate lines. The pf16bit/pf24bit, pf15bit and default cases put everything after the label on one line. The pf8bit case writes `if (CurrentBMPA.isTransparent) Draw8bitImageOnGrid(img); else setPicture(img);` across two lines. In `Draw8bitImageOnGrid` the `Image1->setPicture(comp, ...)` call with its ternary on `bmp.pixelFormat()` is one overlong line. Nothing here is wrong in behaviour. It is inconsistent layout, probably left over from before the formatter settings were agreed, since nearby code such as `resizePanel2` is already laid out fully.

I will reformat the file to the same style the other sources are being brought to. Function bodies go on their own lines. Each case label gets its statements and `break` on separate lines. The if/else gets one statement per line under its condition. The long call breaks at the ternary, with the `:` branch aligned under the `?`. I will not add braces to the if/else or merge the pf16bit and pf24bit fall-through differently. That would go beyond a pure layout change and make the change harder to review as behaviour-neutral. I also won't touch the odd pf15bit check inside `Draw8bitImageOnGrid`. Whether it belongs there is a separate question.

The risk is small but I want to be careful with the switch. The pf16bit label must still fall through into pf24bit's `setPicture(img)`. Every case must keep its `break`, so `ShownBitmap = img` still runs once after the switch. In the pf8bit case, the else must still bind to the transparency test and the `break` must stay outside the if/else, so both paths leave the switch. The default case must stay an empty break.

Other sources are getting the same treatment: wrapped long lines, sorted includes. This file should come out identical to what the formatter produces, so a later formatting pass leaves it alone. No new test is needed for layout. The existing window tests, which drive the trackbar and check what is shown for each pixel format, should still pass unchanged. That confirms the switch keeps its meaning.